Every sound, the music included, is decoded in full into 16-bit stereo samples when it loads and kept in memory. For the long Ogg Vorbis music tracks this is costly: the three tracks decoded would take more than 30 MB. The music should keep only its file's bytes in memory, and be decoded while it plays. Playback must sound the same as before. It has to keep looping, panning, volume, pitch changes and pausing, and it must stay deterministic. Short effects should still be decoded fully at load.

Today the mixer's inner loop reads `s.samples` directly. It interpolates between frames `i0` and `i1` of the interleaved stereo vector, and when a sound loops, `i1` wraps back to 0. Once the loader leaves `samples` empty for a long Ogg sound and holds only `encoded` bytes and `encodedFrames`, that read goes out of bounds. So the mixer needs a second way to get a frame. The sound header now has a per-voice decoder, `TSoundStream`, with a `Frame(i, l, r)` call. It reads forward in order and seeks when asked to go back.

The decoder keeps position and buffer state, so one shared per sound won't work. Two voices playing the same track would fight over its read position. I'll put a `std::unique_ptr<TSoundStream>` on `Voice` and create it lazily the first time the voice is mixed and `s.encoded` is set. Voices for sounds that were decoded at load never allocate one. Adding the member means `Voice` needs `<memory>`. The aggregate initialisation in `PlaySound` should also spell out every field, `Voice{c, 0, 0, false, nullptr}`, so the new member isn't left implicit. Voices are probably moved when `m.voices` changes size. A unique_ptr moves cleanly, and it keeps the non-copyable decoder tied to a single voice.

The interpolation itself stays the same. In the streamed case I fetch frames `i0` and `i1` through `Frame` and blend them with the same `frac`. The interesting cases are the loop wrap, where `i1` is 0 while `i0` is the last frame, and a slowed rate stepping back across a window edge. Both of these are seeks. The decoder test already pins the key property: reading in order and reading in jumps (last frame, 0, either side of 16384, back again) give the same samples. On the mixer side I'd still check that a long looping track mixes without faults and that a non-encoded sound takes the old path unchanged.